Today, deciding which device settings appear on the main window, and which appear in the extra-settings dialog, takes a hand-kept table in the main window plus a separate lookup in that dialog. Moving a field between the two means editing code in several places that can drift apart. Each setting's editor should be found from the forms themselves, so the form layout alone decides where a setting lives.

Right now the MainWindow constructor walks every DeviceSettings index. It uses KeepConncheckBox for KeepCon. For the others it uses a field from the entryField switch over Ui::MainWindow members, and if there is none it falls back to MoreSettingsDialog::field. That function returns nullptr when DeviceSettings::hasFormWidget says the entry is on the main form. Otherwise it finds a QLineEdit named after the key plus "LineEdit". The placement is therefore encoded twice, once in entryField and once in hasFormWidget, and isUnknownHidden also reads hasFormWidget.

I'm moving editor lookup into SettingEditors by object name. It searches the main form first, then the dialog, and records which entries were not on the main form. Once that exists, MoreSettingsDialog::field and its devicesettings.h include have no caller, so both go. I'm not keeping a per-dialog accessor because the name-based search covers both forms. The odd main-form names (ToutAnswLineEdit and the others) need special cases. A test should check that every index resolves to a non-null editor and that the hidden flags match the form layout.